The panning envelope tests only cover a plain envelope. Nothing checks that a panning envelope with a sustain point holds there while the note is held, then continues after key-off. A test should pin this down so regressions in sustain handling get caught.

The existing panning-envelope case uses points {0,32}, {2,64}, {4,0} with type 1, so the envelope just runs through. It never tests the sustain path. I can reuse the same points and the same sample panning of 200, set type 3 to turn on the sustain flag, and put sustain on point 1. Keeping everything else the same means the only difference from the neighbouring case is the hold, which makes any failure easy to read. I release the note with effect 0x14 on row 1, because the cases already express rows as tuples with an effect column.

The expected pan values are 200, 216, 232 rising to the sustain point, 232 held until key-off, then 200 and 168 falling toward the last point, and 168 held at the end of the envelope. The test therefore pins three things: the position must not advance past the sustain point before key-off, it must resume right after the key-off, and it must clamp at the final point. I still need to check that the player applies the panning sustain the same way it does for volume, and that this key-off effect actually releases the sustain on the tick I expect.